Several layers in local groups give wrong results or are silently allowed when the work is split into row slices, or into slots of several items. Under float, ceil-mode pooling loses its extra output row and column. A space-to-depth reorg that is stored writes its channels to the wrong places. Normalization across the spatial axes, global pooling and tile along the rows all quietly compute garbage under row slices. Split runs should match the single-slice result, and any layer that cannot be split correctly should be refused with a clear message rather than produce wrong data.

Pooling first. In `dynamic_pool_layer_ctrl` only the 8-bit path recomputes the bottom and right pads from `OH` and `ow`, so they cover the windows that ceil mode adds. The float path keeps the declared `pb` and `pr`, and those same pads go into the `dynamic_conv_geometry_in_t` that places the slice's windows. So under float the extra ceil row is never placed in the slice. I cannot just recompute the pads for float as well, though. The float kernel covers the windows itself, and its border averages divide by the declared pads. My plan is to save the declared pads, raise `pb`/`pr` for float only when the window-covering value is larger, and feed the raised values to the geometry. The float kernel then gets `g.kernel_pb` clamped to the declared bottom pad and the declared right pad. The 8-bit path keeps its current behaviour of always taking the recomputed pads.

Several layers need every row of an item, and the code does not check for that today. Global pooling reads the whole input, so under `is_h_split` I will assert that `shape[2]` equals `H`. Normalize with `norm_flag` sums squares over the spatial axes, so I will build the whole extents with `local_whole_extents` and assert that `rows_cut` is false. Tile currently refuses row copies only when the rows are actually cut. Even a slice that holds the full height is wrong, though: the rows after the tile are cut the way the group's slices cut them, while the copies are of the whole tensor. So I will refuse any `multiples[2] > 1` under row slices.

The reorg is the largest piece. Space to depth currently calls the kernel once per row of words and steps the input and output by each tensor's lane footprint. As I read the kernel, it puts output group q (channels q·c to q·c+c−1) into the lanes of the input's c channels. That matches a plain tensor only when a single row of words is involved and c is a multiple of `NPU_NUM`. A single call over all rows of words gives a layout the store can walk directly: group q for every row of words of the slot, then group q+1. The record has to say when the layout is not plain. I will add a `groups_apart` field in the place of the two spare bytes of `local_tensor_info_t`, set to st·st when `st > 1` and either more than one row of words is present or the channels are not a multiple of `NPU_NUM`. The packing count appears twice now, so I will factor it into a small helper.

There is one more constraint on space to depth. Row counts that are not whole multiples of st·st run on into lane-shifted copies of the input, and no store reads that layout. I will assert `shape[2] % (st*st) == 0`. The reverse (depth to space) path stays as it is.

Other code has to change with this. Local kernels read each item's channels in turn, so `local_get_input_info` must assert that `groups_apart` is zero. That way a grouped reorg output can only be stored, never fed to another layer. The neuron load must zero the new field. The plain store paths in `store_slice`, both float and packed, must store each group as its own tensor of C/groups channels, offset by the group's local bytes. That store also needs to subtract `pad_top` from `window_rows`, so that a stored slice keeping a halo of padding rows writes only its own rows. Whether the struct's size and alignment are unchanged after the field swap still needs a look.

Tests should run each case next to its single-slice twin and compare against the reference. The cases are: float and 8-bit ceil pooling with stride 2 and a 3×3 window, including its extra row and column; a stored space-to-depth reorg with several packed items and with channel counts that are and are not multiples of `NPU_NUM`; and a stored slice with a halo. They should also check that global pooling, spatial normalize and row tile are refused under row slices with their messages, and that the same layers are still accepted in a single slice.